The service class should still let callers answer a browser's WebSocket upgrade request on a connection, leaving that connection marked as connected. It should also let them compute the Sec-WebSocket-Accept value for a key. Both must behave exactly like the shared handshake code, so the service and the listener cannot drift apart.

The listener is being separated from the service. TServerThread used to be built from a TCorvaneSiTefService reference. It now takes ServerSettings, a ConnectionEvents object and a log function. The WebSocket handshake and the accept-value computation move into a standalone module. WebSocketConnection wraps that module: under IOHandlerLock it runs the handshake on its stream, then sets its client state to csConnected. The service class is still the natural place for callers to reach these operations. I want to keep them there as one-line forwards rather than copy the header parsing or the SHA-1/base64 work. With one implementation, the service and the server cannot disagree.

WebSocketHandshake on the service just calls the connection's own method. GenerateSecWebSocketAccept is const because it touches no service state, and it forwards to the free function. The header must now include websocket_connection.h. Edge cases are inherited from the shared code. A request with no Sec-WebSocket-Key still gets a 101 response, with an accept value computed from an empty key. The key text is trimmed of surrounding blanks. Tests should check two things. First, the service's accept value matches the specification's example key and matches the free function. Second, a handshake through the service writes the 101 response and leaves the connection in csConnected.